The sharpen test compares the optimized path with the reference formula on random noise and photo-like images only. Those inputs probably never push the intermediate numerator to its extremes. Coverage should include inputs that hit both ends of the range at the highest strength, so overflow or clamping bugs are caught.

Right now MatchesDirectFormulaInPlaceAndSeparate loops over shapes and strengths. For each pair it builds two sources, MakeNoise and MakePhotoLike, then checks the result against reference::Sharpen, both in place and into a separate buffer. Random noise and smooth photo-like content rarely put a full-black pixel next to full-white neighbours on every side. So the sharpen numerator probably never reaches its minimum or maximum, and an overflow or saturation mistake at the edges of the range could go unnoticed.

A one-pixel checker of 0x000000 and 0xFFFFFF gives the largest possible contrast between each pixel and its neighbours. At the top strength it drives the numerator to both extremes. The simplest fix is to add test::MakeChecker as a third source in the existing list instead of writing a separate test, so it runs through every shape and strength with the same comparisons. I'll add a comment saying why the checker is there. I still need to confirm that MakeChecker's argument order is width, height, cell size, then the two colours.